The line that sets the "loopRecords" counter in the directory-reading benchmark runs past the project's column limit, and the same overlong lines appear in tests and other benchmarks. Once they are wrapped and includes ordered, the formatter's check passes and the source reads consistently.

In ReadDirectory, the benchmark sets state.counters["loopRecords"] to zero when Loop.PointCounts is empty and to PointCounts[0] otherwise, all on one line. The logic is fine, but the line is longer than the configured column limit, so the formatter would rewrite it. Other files share the fault: long EXPECT_EQ and EXPECT_LE calls in tests, a long RebuildPeerStatistics call, and includes out of alphabetical order, with StatisticsReaders.h placed before StatisticsReadError.h.

I want the formatter's own output, not a helper variable for files.Result(). The sibling year-directory benchmark has the same statement, so breaking both before the assignment operator, with the conditional on a continuation line, keeps them alike. Nothing changes in behaviour, so no new test is needed. The formatting check should pass cleanly, and the existing benchmarks and tests should still build and report the same counters.